Refinement is documented as taking its starting geometry from either a PONI dict or a quelvane.Integrator. Today, passing an Integrator is rejected with "start must be a quelvane.Integrator or a PONI dict". Users should be able to start refinement directly from an Integrator's current geometry.

Right now start_poni only accepts a dict, which it converts through poni_from_dict. Anything else, including an Integrator, hits the value error. The error message and the comment above the function already promise Integrator support, so this is a gap and not a new feature. The fix is to check for an Integrator before the dict branch and return the core's current poni() record. Round-tripping through a Python-level dict export would be more indirect and could lose precision, so I would rather not.

Reading the integrator's state has to follow the same rules as its other methods. I call check_thread first, then hold a ReadBorrow on its borrow while copying the Poni. That way a concurrent mutable borrow is refused instead of racing. This needs the integrator header for is_integrator, as_integrator and PyIntegrator. Tests should cover three things: refining from an Integrator matches refining from that integrator's exported PONI dict, a non-dict non-Integrator still raises the value error, and a call from the wrong thread fails.